The merge page is not ready for translation: its button and group captions, column headers, row statuses and messages are fixed English strings. Merging with "Overwrite if file exists" ticked and an output path equal to one of the listed input files tries to write the file while its pages are still being read. The Result column keeps "Succeed" or "Failed" from the previous run. "Can't create target File." does not say which file. Merging should refuse a target that is also an input, start each run with fresh row statuses, and name the file it could not create.

Today MergePage does a lot on its own. Its control template and job setup hold plain English literals. Its constructor wires the two page-mode radios and the overwrite checkbox by hand. loadSettings and saveSettings read and write kMergePath and kMergeOverwrite under kMainSection, and the destructor stops the job and saves. Both addFile and onPassword build a PasswordDialog themselves and then reopen the source with the stored password. The delete and split pages repeat much of the same pattern, and I am moving that shared handling into JobPage, which is gaining checkbox, radio and password-dialog support.

For translation, I wrap every template caption, the action label and the invalid-output message in QT_TRANSLATE_NOOP with the "MergePage" context. I also pass that context to the DialogTemplate so the builder can look the captions up. Strings created at runtime go through tr(): the headers, "Encrypted", "Ready", "Failed", "Succeed" and the file-dialog filter. I do not use tr() directly in the static table; QT_TRANSLATE_NOOP only records the source text and the context. The lookup has to happen when the widget is built.

For the shared pieces, the overwrite checkbox becomes JobPage::kOverwriteCheck. The kSetup gains kModeRadios and a settings descriptor naming kMergeOverwrite, kMergePath and kMergeOutputName. That lets the base load and save them, and the constructor and destructor shrink to loadPageSettings and closePage. I still need to check that the base reads the same section and keys and falls back to the default folder plus kMergeOutputName, so existing settings files keep working. The page mode is deliberately left unsaved, as before, when the page always started on "Merge all pages".

The radio pair becomes a mode index. onSpecifyPagesRadio turns into a modeChanged override that enables the range edit and records specifyPages on the current entry. refreshSelection calls selectMode, and the old specifyPages_ member gives way to the base accessor. Password prompting goes through promptForPassword, so addFile keeps its stored-password attempt first and onPassword no longer duplicates dialog code. updateMembersFromControls drops its JobRunning guard. That is only correct if the base no longer calls it while a stop is being requested, which I still need to confirm.

For the overwrite hazard, the check belongs in runJob on the snapshot, jobEntries_. I compare each input with the target using std::filesystem::equivalent and an error_code. A target that does not exist yet sets the error and counts as no match, and hard links or different spellings of the same path are still caught. The check only runs when jobOverwrite_ is set. Otherwise a taken path is already replaced by pickFreeOutputName, so an input can never be the target. On a match I post a warning naming the input and return before anything is created. After the target is settled I reset every row's result on the UI thread to "Ready", or "Encrypted" for pageCount -2. The create failure now includes the output path via %1.

A test should merge two files with overwrite on and the output set to the first input. It should expect the warning, no write, and the input unchanged. With overwrite off, the same target should yield a new free name in the output field. A second run after one with a failed row should show the statuses reset before new results arrive. Settings saved by an older build should load the same path and overwrite state. Selecting different entries should restore each one's mode and range text.